The visual text element, like the digit, set and panel elements, spells out its fields by hand in four places: cloning, copying, writing to a stream and reading from a stream. Each new or renamed field has to be added in all of them, in a matching order, and nothing catches it when one is missed or reordered. I want each element to describe its saved and copied state once, so that copy, save and load cannot drift apart. Existing documents must still load, and newly saved files must keep the current layout.

Today TVisualText derives from TVisualElement and implements CloneInto, CopyTo, WriteDataToStream and ReadDataFromStream itself. CloneInto calls CloneChildInto with the target container's page and layer. CopyTo calls the base CopyTo, assigns fLineWidth, fBox and fText, then copies the four style bridges. Write and read each handle the element header, then a list of line width, box flag and text, then the line colour, brush colour, font and string bridges in that order. The digit, set and panel elements repeat the same shape with their own fields, and the digit and set CopyTo bodies already list fields in a different order from the stream code. That shows how easily the copies diverge.

The root problem is that one fact, what an element's state is and in what order it is serialised, is written out three or four times per class. I plan to have each class declare a single templated field walker, Fields(V& v, S&... s), which names the list contents and the sub-parts once. The class then derives from a generic TVisualElementKind<TVisualText> that probably supplies clone, copy, write and read by running different visitors over that walker. The variadic S pack lets the same description serve one object (for write or read) and a source and target pair (for copy). I prefer this to a macro-generated field table or a runtime registry. It stays type-checked, it keeps enum bounds such as the value passed to ReadEnum next to the field, and it needs no per-field virtual dispatch. Keeping the current hand-written methods and just adding comments would leave the drift problem in place.

The main edge case is stream compatibility. The walker has to emit exactly what the old code did: fLineWidth, fBox and fText inside one list, followed by the four bridges in line, brush, font and string order. The header handling that WriteElementData and ReadElementData did, including the ReadHeaderToo flag, now has to come from the generic base. I still need to check that it does so at the same point in the stream. Clone must still place the copy on the target's page and layer, and the bridges must still be deep-copied rather than shared.

Beyond this file, the header for TVisualText has to drop the four method declarations and declare the templated Fields. The class should probably also grant the base access to it. The constructor now initialises TVisualElementKind instead of TVisualElement. Because Fields is defined in the .cpp, the file needs an explicit instantiation of TVisualElementKind<TVisualText>. The includes of Container.h and ValueStream.h are no longer needed here, and VisualElementKind.h is. The digit, set and panel elements get the same treatment.

Tests should pin down several things. Saving a text element must give byte-identical output to the old writer. A write followed by a read must restore line width, box, text and all four bridges. An older saved file must still load. A clone must land in the target container and carry equal but independent bridge objects.